The main window tests have grown slow and repeat checks that belong elsewhere. One test grabs the window in all five connection states plus the server picker. Another pins the sidebar's exact width limits. The sign-in flow test also re-checks details that say little about the window itself. I want a leaner main window suite that keeps what matters: the sign-in/sign-out flow, the animations pausing when another tab is shown, and notifications. It should still produce a signed-out and a connected screenshot of the window for visual review.

The main window suite has three kinds of test that matter here. The first is a flow test: it opens the window, checks the sign-in placeholder, signs in, and checks the sidebar and connection detail. It then checks that the emblem and map pulse only while the connection tab is visible, and finally signs out. The second is `sidebarWidth`, which drives the `QSplitter` from `window.splitView()` and asserts the sidebar starts at 200 and is clamped to 240 and 180. The third is `grabs`. It signs in and switches the protocol to XrayReality with a published server address. It then steps the Xray service through disconnected, connecting, connected, disconnecting and error, and saves a grab at each step after the map region animation settles. Finally it opens the location card and grabs the server picker.

Most of that is not about the window. How each connection state looks is the concern of the connection detail tests. Those are being reshaped around an appearance table, and the picker is getting its own fixture there, so per-state window grabs and a picker grab here are probably duplicate work. They are also slow, because each step waits on state mirroring and on the map animation. The width test pins exact pixel bounds of a layout detail. I would rather not have the window suite fail over that, so I am dropping it outright rather than moving it.

I am not keeping a trimmed `grabs` test. Instead I fold the two screenshots that still earn their place into the flow test, at points where it already has the right state. The signed-out grab goes right after the placeholder is confirmed visible. The connected grab goes after `f.ikev2` reports connected and both the emblem and the map are verified pulsing, and before `showSettings` is posted. That way no extra fixture, sign-in or state wait is needed. The trade-off is that the connected grab now comes from the IKEv2 service with no published address. It probably shows fewer lines than the old Xray grab, and I am not waiting for the map region animation to finish. For a review screenshot that is acceptable, and the detail tests remain the place for pixel-level state coverage.

While in the flow test I am also removing two signed-out assertions. One is that `currentDetail()` is null, which adds little beyond `!window.sidebar()` and the visible placeholder. The other is that `selectedTab()` is `SidebarTab::Connection` while signed out, which is checked again after sign-in through `selectedRow()`. The `qobject_cast` to `ConnectionDetailView` is currently done twice. I will do it once, verify both the cast and visibility in a single check, and reuse the pointer for the animation part.

Housekeeping follows from this. With `sidebarWidth` gone, nothing needs `QSplitter`; the sign-out check still finds "splitView" as a plain `QWidget`, so the include can go. `QDir` appears unused as well, though I will confirm nothing else in the file needs it before removing it. The grab names "mainwindow-signedout" and "mainwindow-connected" stay the same, so anything that collects them keeps working. The other state names will no longer be written from this suite, and any review checklist that expects them needs a look.

After the change, the flow test must still pin the placeholder before and after the session, and the sidebar icons and the default "Connection" row. It must keep the pulsing that stops on another tab, and `saveGrab` must succeed at both points. The notification and sign-out-button tests are untouched.